Each test suite sets up and tears down its own temporary folder in its own way: getpid plus test name, a random seed, or mkdtemp. This duplication is easy to get wrong and inconsistent. All suites should rely on one shared per-test temporary folder that is created fresh and cleaned up automatically.

In this file the AnalysisTool fixture builds its folder by hand in SetUp. It takes the temp directory, adds a name made from the process id and the current test name, wipes any leftover, and creates the "donnees" sub-folder. TearDown removes the folder again. That is why unistd.h is included. Other suites repeat the same idea with small differences: some use mkdtemp, one uses the gtest random seed, and one defines its own local DossierTemporaire with a RoseValue.res reader. The analysis suite is moving to a shared DossierTemporaire in helpers/images.h, which exposes chemin() and a path join.

Here I hold a DossierTemporaire member and initialise the const dossier from temporaire.chemin(). Members are built in declaration order, so the folder exists before dossier reads its path. SetUp then only has to create "donnees". The helper's destructor cleans up, so TearDown and getpid go, and unistd.h is no longer needed. The existing tests in this file should pass unchanged, since they only use dossier.